The modem simulator has no way to make a client face a large burst of output. A configurator under test needs to be pushed with a flood of bytes in answer to AT+PING, either as a single write or in chunks of a chosen size. The point is to see how it copies with overrun and with partial reads. A test driving the simulator also has to know when the whole flood has actually been handed to the system. This matters over TCP and over the pty, so that assertions do not race the delivery. The wanted option is --flood shape[:piece], and the simulator should print "<client> flood sent" on stderr when delivery is done.

Right now serve() connects SimSession::transmit to a lambda that only calls socket->write(bytes). The bytes then wait in QTcpSocket's buffer until the event loop gets around to them, and Nagle can merge small writes. That is fine for short answers. For a flood sent in pieces, though, the pieces can merge on the wire, and nothing tells anyone when the data has left the process. The session now emits flooded on the last flood step, the planner sets floodEnd there, and PtyPort gains drained and hasPending. What is missing is the glue that turns those into a single "flood sent" line.

I want one helper that works for both ports, templated on the port type and its drained signal, plus an idle predicate. It keeps a shared flag that is set when flooded fires. Every drain signal then checks whether the flag is open and the port is idle, and if so it logs once and closes the flag. I also check straight away on flooded, in case the port is already empty. For the socket, idle means bytesToWrite() == 0, checked on bytesWritten. For the pty, it means !hasPending() on drained.

To get the bytes going at once, I flush after every write. I turn on LowDelayOption only when floodPiece is greater than 0, so each piece is sent as its own segment. Normal sessions keep their usual behaviour apart from the flush. The flag lives in a shared_ptr because the lambdas on both connections capture it by value and outlive the call.

Edge cases I need to handle:
- Intermediate bytesWritten signals must not print early.
- A second ping must re-arm the flag.
- After the message, a later drain must stay silent.

A test should run --flood with and without :piece and wait for "flood sent" on stderr. It should then check that exactly the flood's byte count arrived and that the message appears once per flood, on both TCP and pty.